The sources do not follow one style. Some constants use a k-prefixed camel-case name while others use upper-case names, and several files are not in the layout the formatter produces, with over-long one-line functions, uneven comment alignment and stale wrapping. I want all constants named in the same upper-case style and every file formatter-clean, so that a format check passes and reviews carry no whitespace noise.

In this file, `plain_label` caches the registered label type in a function-local `static const` called `type`. It is set once by an immediately invoked lambda that calls `Fl::set_labeltype` with `FL_FREE_LABELTYPE`. It is a constant in all but name, so it should be upper-case like `ALIGN_LINE` and the others. I will rename it to `TYPE` and change the return to match. The lambda runs once either way, so behaviour does not change. The local name also does not collide with anything outside the function.

The `block` and `value` helpers are one-line bodies that are too long for the formatter's column limit. `line` is slightly shorter and still fits. So I will break the first two into multi-line bodies and leave `line` as it is, rather than forcing all three into one shape by hand. Elsewhere the same pass turns the `kLogTarget`-style constants into upper-case names, realigns trailing comments and rejoins lines that now fit. Every user of the renamed constants needs updating, and the build should confirm nothing is missed. No behavioural test applies. The formatter check running clean is what pins this down.